The picture file for a record in the record browser is named after the `Current` value, not the record the cursor actually sits on. When the two differ, the browser opens or saves the wrong picture. The file name should follow the record under the cursor.

Today `RecordPictureFile` builds the path under `DataDirPath` + "doklady\" + `PictureFolder` from `Current`. The existing test pins this: with `Current` set to 123 it expects "000123-02.jpg". `Current` can be set on its own, apart from where the grid cursor is. So any picture lookup made after such a change points at a record the user is not looking at. I mean to make `RecordPictureFile` take the record number from the cursor's row. I will not try to keep `Current` in sync, because that would mean finding every place that moves the cursor. Reading the row at the moment of the call is simpler and can't drift.

The test keeps `Current = 123` on purpose, to prove it is now ignored. It expects "000002-02.jpg", which is probably the record the cursor rests on after `Open` in the fixture data. The rest of the name format stays as the test already states it: a six-digit zero-padded record number, a two-digit picture index, and the "ORG" subfolder. So does the check that reopening clears `PictureFolder`. What happens when no row is under the cursor, such as an empty table, still needs a look.